The transport time-limit tests carry more machinery than they need. The sleeps the transport asks for are tracked in a global list with its own lock, apart from the scripted connection whose write count they refer to. The list outlives each test, and its check takes several assertions to say one thing. The file also pulls in headers it probably no longer uses, and its comments are longer than they need to be. I want the sleep bookkeeping to belong to each test's script, the checks stated compactly, and the comments trimmed, with the same behaviour still pinned down.

Right now `RecordSleep` takes `g_script->mutex` to read the current write count, releases it, and then takes a second lock, `g_sleeps_mutex`, to append a `SleepRecord` of the duration and that count to the global `g_sleeps`. Because of the two locks, the count and the append are not one step: a write could land between them. It probably never does in the single End-transfer test, but nothing rules it out. `g_sleeps` also lives for the whole test binary and is never cleared, so the assertion that exactly one sleep happened depends on no other test having recorded into it first.

The fix is to keep the sleeps on the `Script` itself, next to `writes` and `commands`, and guard them with the same mutex. `RecordSleep` then takes one lock, reads `writes`, and appends in a single critical section. The record goes away with the script, so each test starts empty. `g_script` stays, because the sleep hook is a free function and still needs to find the current script, but it becomes the only global. I could keep a named struct inside `Script`. That would need its own equality operator before gtest can compare vectors of it, though. A vector of `std::pair<std::chrono::microseconds, int>` compares and prints with no extra code, so I'll use that and add `<utility>` for it.

The test resets `g_script` before asserting but keeps its own `script` shared pointer, so the assertions should lock `script->mutex` and read `script->sleeps` there. That collapses the size check, the duration check and the frame-count check into one comparison against a single expected element: 10 ms after one frame. The command sequence check stays as it is, Begin transfer then End transfer. Together these still pin down that Begin has no pause and that End's 10 ms pause falls after Begin's frame and before its own. A failure now prints the whole recorded list instead of stopping at a size mismatch.

With `g_sleeps_mutex` and `g_sleeps` gone, I want to confirm that `<atomic>` and `<fcntl.h>` are no longer used anywhere in the file before I drop them. Nothing in this test seems to need them, but the hidraw test below and the fake tree helpers it calls deserve a check. `<mutex>`, `<condition_variable>` and `<thread>` stay, since the scripted connection still uses them.

The comments can shrink without losing meaning. The header line keeps the note that hidraw's synchronous write may hold for up to 5 s. The hidraw write-limit test's comment keeps the essentials: the write fails after the limit when the device side stops reading, and the node recovers once the device side reads again. The pty detail can go. None of the limits or expectations in the other tests change.